When a watched log file gets a steady stream of writes, the window redraws on every frame. At about a thousand lines a second that costs roughly a tenth of a core, for updates nobody can read at that pace. A lone line should still appear at once. A stream should be drawn about ten times a second, and the line it stops on should show promptly.

Today `fileWatch_Changed` checks the file at once, stops watching its writes and starts `timNotify` at `FrameMs` (16 ms). Each tick watches the file again, runs `checkFile(true)`, and keeps ticking only while `seenState()` changed. So during a stream, every frame does a full check and draw. That is the cost. I could just raise the frame interval, but then a lone line or the end of a stream would wait that long too. Instead I tick faster, at `FoldTickMs` of 8, and on each tick only look at the file's stamp. A new `stillWriting()` uses `platform::queryFile` and compares a `ComparisonState` held in `mStreamLook` with `std::exchange`. While that look keeps changing, I draw only once `mSinceStreamDrawn` reaches `StreamDrawMs` (100). When a look finds no write since the last, I watch the file again and stop the timer before the final check, so no write falls between the watch and the check.

Edge cases: the look runs only when `platform::answersPromptly` holds, so a slow share or a query that throws counts as "not writing". That path runs the final check and stops the timer, leaving the problem to `checkFile`. The header needs the new constants, the member state and `stillWriting`. A test should pin down five things. A single write gives one immediate check, and the timer stops at the next tick. Continuous writes give a check roughly every 100 ms. The last line is drawn within a tick of the writes stopping. The file is watched again afterwards. An unreachable file stops the timer.